The results list column headers always appear in their built-in caption text, whatever interface language is chosen. The rest of the application is being made translatable, so these headers should follow the chosen language like other visible text and not stay fixed.

Today ResultListModel::headerData returns the caption for a horizontal DisplayRole section by wrapping the column's caption with QString::fromLatin1. That bypasses the translation system entirely, so a loaded translator never sees these strings. The captions live in a static column table, probably defined in ranking/listcells.h, as plain char arrays. Because of that, the model has no QObject tr context that fits them. Elsewhere the target captions get the same treatment through QCoreApplication::translate with a "karvio::Targets" context. I'll follow that pattern here and use QCoreApplication::translate with a fixed "karvio::ListColumn" context, which means including QCoreApplication.

The caption source itself needs a look. The table entries probably have to be marked with QT_TRANSLATE_NOOP under that same context, or lupdate won't extract them and the .ts file won't contain them. The existing guards for orientation, section range and role stay as they are.

A test should install a translator carrying a "karvio::ListColumn" entry and check that headerData returns the translated text. With no translator installed, it should return the plain caption.